Popup windows in the Qt backend show up as a flat grey rectangle for a moment before their gadgets and colours appear. This happens because they are mapped as soon as they are placed, before they are filled in. Windows whose style says Escape should close them ignore the Escape key. Screen readers present these top-level windows as anonymous fillers rather than as titled windows. All three hurt polish and accessibility. Popups should map already populated. Plain Escape should request a close. Assistive technology should see a proper window.

ShowPlaced currently calls Place and then show() straight away for every window. For a popup, the gadgets and background colour are set only after that. An X server therefore maps the window and fills it with the style's grey until its first paint. I want a popup to be only placed at first, and shown once its contents are ready. I add an m_showPending flag and an idempotent ShowIfPending. The backend calls ShowIfPending when it is about to wait or open a dialogue; DialogueAbove probably calls ShowPendingWindows for this. As a fallback, I post a queued call to ShowIfPending, because some paths process events without going through the backend. The flag keeps the popup from being shown twice. Non-popups keep their immediate show() unchanged. A test should check that a popup is not visible right after ShowPlaced and is visible once the queued call runs.

For Escape I override keyPressEvent. Only a plain Escape counts, with any keypad modifier masked off, and only when m_spec.style has kEscapeCloses. In that case I accept the event and call onCloseRequest with the window number, the same hook closeEvent uses. I do not call close() directly, so the program still decides what happens. Every other key goes to QWidget::keyPressEvent. Shift+Escape or Ctrl+Escape must not close the window, and a test should cover that.

For accessibility I provide a factory function that returns a QAccessibleWidget with the Window role for a TopWindow and nullptr for anything else, so other widgets keep their default interfaces. The platform has to install it through QAccessible::installFactory, and the header needs a forward declaration of QAccessibleInterface.